The main panel cannot be used from the keyboard. Its buttons respond only to the mouse. Tab does not move between them, and Space or Return cannot press one. Return only composes. There is no key for Help, for the right-click menu, or for quitting.

I want the panel to behave the way the program's dialogs already do. Tab and Shift+Tab should move a visible frame over the buttons of the current mode. Space or Return should press the framed button. Without a frame, Return should still compose and Space should do nothing. F1 should open Help, the menu key should open the right-click menu, and Ctrl+Q should quit. This matters for anyone who cannot or would rather not use a mouse.

Today the panel handles its buttons through OnLeftDown and OnLeftUp at a point, and it opens its popup menu from OnRightDown. The keyboard reaches only OnOk, where Return composes, and OnCancel, where Esc asks "Quit program?". The platform Key enum knows Enter, Esc, Tab, ShiftTab and Space, so there is no way to express F1, the menu key or Ctrl+Q at all. To add them I first extend the enum. Then the panel needs its own OnKey and a paint-over for the focus frame, presumably through the same focus helper the dialogs use in zaw_dialog.h.

The hit regions are not arranged in a grid. For that reason Tab should follow a fixed panel order, not a geometric one: the left column down, then the top row, then the bottom row from left to right. The order is Setting, Mode, Style, Power, Timer, Help, Previous, Play, Next, Action. Pressing a framed button should go through the existing click path, calling OnLeftDown and then OnLeftUp at the centre of its region. That is better than calling actions directly, because the click code already knows each button's mode-dependent meaning. For the menu I split the body of OnRightDown into ShowMenu. The menu key can then open it at the framed button, or at the panel centre when nothing is framed.

There are some edge cases. In edit mode the Style region is empty, so Tab has to skip it; a region whose right edge is not past its left is passed by. Shift+Tab from the first stop must wrap to the last. When nothing is framed, OnKey must return false for Space and Enter, so Return still falls through to OnOk and composes and Space does nothing. Esc probably still reaches the quit question, but I need to check that branch. The frame should sit inside the face, clear of its dark rim.

The test should run one application per row and record a tuple of outcomes: compose plays, window title, mode, timer stops (as a proxy for quit), message boxes, menus shown, and WriteChords. The rows are as follows. Tab then Space opens Setting, driving its dialogs through Display, unticking Write Chords, and OK twice. Space then Enter with no frame composes once and leaves the setting on. Tab, Shift+Tab, Enter presses Next, and the title advances to ZAW [01]. Tab Tab Space switches to edit mode, and then Tab lands on Power, which quits. F1 gives one box, since there is no help page in the fixture. Menu records one popup, and Ctrl+Q stops the timer. I should expect no pending steps, and quit explicitly when a row did not, so that MainWindow is null afterwards. I also need to delete zaw.ini between rows so the saved setting does not leak.

Elsewhere, the headless backend must accept the new keys, and any switch over Key in other handlers may need defaults. I still need to check those.